The program starts, loads its settings and shows the main window, but it never talks to the control panels. Nothing polls the units on a schedule, no replies are decoded, and the unit rows and unit windows never get fresh content. The version report for a unit is not built either. Shutdown does not close any panel connections. The program should poll the panels on a steady timer once the main window is up, and feed what comes back into the rows, unit windows and archive. It should also build each unit's version report and close all connections cleanly when it exits.

Right now Program owns the unit table, settings, diagnostic log and the settings file, and it runs start-up and the FormClose shutdown. It has no notion of a link to the panels, a polling cycle or a reply decoder. So the main window sits idle after main shows it. The polling, link and decoding code live in their own classes, and they need a single owner that ties them to the run's state. Program is that owner: it is already created once per run, and tests create a fresh one with a fake clock. I hold PanelLink, PollCycle and Decoder as unique_ptr members built in the constructor, each given the Program. I only forward-declare them in the header so including Program stays cheap, and I expose them through link(), poll() and decoder().

For the schedule I put a public QTimer, Timer1, in Program. Its interval is Timer1IntervalMs and its timeout runs poll_->Timer1Timer(). I do not start it in the constructor, because tests must not start polling by themselves and polling should begin only after the window exists. Starting it from main right after mainForm.show() keeps that ordering explicit. In FormClose I stop the timer before calling link_->CloseAll(), so no tick can fire against sockets that are being closed. The IsClosed guard still keeps a second close from doing anything.

The windows must learn about new data without the decoder knowing about widgets. So Program keeps the rows and solos view models, sized kWindowSlots, and raises rowChanged and soloChanged signals through RowChanged and SoloChanged. SoloShown(n) limits refreshes to unit windows that really exist: n must be at least 1 and below kWindowSlots, IsShowSolo must be set and FormAS must be non-null. archiveSink starts as nullptr until the archive window registers itself. tryWrite moves to public because the new collaborators probably write settings too. SetVersionString builds the multi-line report into u.sVersionString, unpacking the controller version from its bit fields.

Tests should check that the timer does not run after construction, and that FormClose stops it and closes the link once. They should check that SoloShown is false for slot 0, for out-of-range slots and for slots with no open window. They should also check the exact version text, including the zero-padded minor numbers.